Converted pages always come out with CR LF after every line, even when the source files use LF. This rewrites every line of an LF page and produces noisy diffs. Users want to choose between CR LF (the current behaviour), all LF, or keeping each page's existing line endings. In the keep mode, text a template inserts should follow the endings around it, and lines outside the blocks should stay byte-for-byte unchanged.

Today the helper that joins lines appends a hard-coded "\r\n" after every line and sizes its buffer on the assumption that each break is 2 bytes. Both public JoinLines overloads go through it. The engine's canonical-bytes check likewise assumes CR LF. So the line break has to become a parameter. I give the join template a lineBreak argument that defaults to "\r\n", so the existing overloads stay CR LF. I add a LineViews overload that takes the break explicitly, because the engine and the tests join views and need "\n".

For the keep mode, a single break is not enough. Each original line has to report how it ended. I add LineBreakAfter, which finds the line's end offset by pointer difference into bytes, so the line must be a view into those same bytes. It returns "\n" or "\r\n", or an empty view for a last line with no break. The CR LF check needs end + 1 < bytes.size() so it never reads past the buffer. The LF check comes first, and a lone CR is not treated as a break. Tests should confirm that joining with "\n" round-trips all-LF input, that CR LF output is unchanged, and that a final line without a break gets an empty break.